The batch's per-row record notes only the row's input and its single output. It has no note of the other files a row's runs leave behind, such as the trace, the saved job or the analysis folder. So the batch cannot tell whether a file it is about to replace is still as it made it. It needs to know every file it made, and each file's state when made, so it replaces only those files and only while they are untouched.

Today readRecord fills a RowRecord with the version, settings hash, input and output stamps, frames, started, seconds and host, and writeRecord writes back exactly those fields. Nothing records the other files a run writes. I am adding a `made` map to RowRecord in the header. It maps each file's absolute path to its FileStamp. The header comment notes that `version` is empty while a row runs and the record then vouches only for `made`, so a record written mid-run is probably meant to protect partial files. In this file, writeRecord emits `made` as a JSON object of path to stamp, using stampJson, and always writes it, even when it is empty. readRecord reads the object back with stampFrom only when the key is present. Older records then still load, with an empty map. A malformed entry should fall into the existing json::exception catch and discard the whole record, which fits "a damaged record vouches for nothing".

Separately, logoSets moves out of the anonymous namespace, and its comment moves to the header declaration, so other code can probably use it to list which bitmap sets a row reads. A test should round-trip a record that has several `made` entries. It should also load a record that has no `made` key and check that the map comes back empty.